During a daily flight, the game screen gives no sign that today's daily seed is in play. We want a visible marker beside the title for as long as the daily run lasts. The hall-of-fame overlay also needs to show the daily standings, not only the all-time list, so players can see where they rank today.

Right now, addComforts installs an overlay lambda that captures only the session and the hall. It draws the hall overlay when the board is open and otherwise draws the pause overlay when paused. Nothing in it knows whether the run is a daily one. The recorder is passed into addComforts already, and it knows the seed, so I add it to the capture. When the recorder exists and its seed's daily field is non-empty, I draw a badge first, from a new platform helper, before the board or pause checks run. That way the badge stays up under either overlay. A plain non-daily game, or a run with no recorder, draws exactly what it draws today. I need to include the recorder header for the seed type.

The hall overlay now draws two tables, all-time and today's, so passing rows plus a highlight index no longer fits. Instead, HallKeeper probably exposes a board() that bundles both. drawHallOverlay takes that board, and the call site changes with it. A test should check that the badge shows only when daily is set, and that the board still opens over it.